When a sheet is opened, its rows stay as text until something touches them. Each row is then parsed and spliced into the tree one at a time. Reading a block of many rows therefore pays the parser's per-call overhead once per row. Consecutive untouched rows should be brought in together, while keeping their order among rows already in the tree, their original numbering, and the text they were saved with. If parsing fails, the rows must stay as text and be saved as read. The sheet-rows code and its tests should also match the project's formatting.

Today `SheetRows::Parse` finds the first slot at or after `first` with `lower_bound` and then walks the slots up to `last`, skipping any marked `kTaken`. For each remaining slot it moves `next` forward to the first element in `sheetData` whose row number is above the slot's row. It then calls `append_buffer` on just that slot's byte range. Any non-element nodes this produces are dropped. The one row element is numbered, moved in front of `next`, and the slot is marked taken. This is correct, but every row costs a separate `append_buffer` call.

The fix is to take runs rather than single slots. Starting from an untaken slot, I extend `end` while the slots stay untaken, stay at or below `last`, and stay below `limit`, the row number of `next`, or the largest int when there is no `next`. The bytes from the first slot's `off` to the last slot's `end` then go through one `append_buffer` call. The limit is the reason the run must stop. Everything parsed in one go is inserted before the same `next` node, so a run may not cross a row that is already in the tree. A taken slot also breaks the run, because its text is no longer wanted. I considered just growing the byte range across all slots up to `last`. That breaks ordering as soon as a tree row sits in the middle, and the limit check costs almost nothing.

Walking the appended nodes now pairs each element with the next slot in the run. I number it, mark the slot taken, bump `taken_`, advance the iterator, and move the node before `next`. Whitespace between rows, as in the "\n" separators some writers emit, becomes text nodes, and these are removed as before. Two other cases need handling. If `append_buffer` reports failure, which should only happen when memory runs out because `Check` already validated these ranges on load, every appended node is removed and no slot is marked taken. Those rows then remain text and are saved as read. If the buffer somehow produces more elements than slots (`it == end`), the extras are removed rather than misnumbered. After the walk, `it` is set to `end` whatever happened, so the outer loop cannot spin on a failed run.

Beyond `Parse`, I also bring `Check`'s one-line early return and the `Rewrite` signature onto single lines to match the formatter.

The test file needs no change in behaviour. `WriteBook`, the `load_string` call in `Unnumber`, the `odd` row string, the long row literals in the shared-formula test, and the initializer list in `DamagedRowsAreRefused` are only re-wrapped. Two shared-formula row literals are split at a `si` attribute boundary. They concatenate to the same strings, so every test still feeds the same XML.

The existing `SheetRowsTest` cases already cover what matters here. `RowsNotWrittenKeepTheirText` mixes whitespace between rows, an oddly spaced row with single-quoted attributes and preserved text, a formula row, and an empty trailing row, which covers whitespace inside a batched run. `SharedFormulasAndInsertedRows` checks that rows stay ordered when inserted rows shift everything below. `DamagedRowsAreRefused` still has to reject a malformed cell, an out-of-range row number, and an unnumbered row after 1048576. A test worth considering is one that reads a middle row first and then a wider range, so that a run must stop at a tree row. The failure path is hard to force and probably stays untested.